When the service stops, its last heartbeat still reads "running". The status window therefore keeps showing it as running until that heartbeat ages out. A stop should leave a final heartbeat that says "stopped" and no longer counts as alive, so the window shows the stop at once.

Today the service's heartbeat is rewritten while it runs. A run-once test, OnceDeliversToTheBackend, even expects State "running" after the run has ended. Nothing writes a final beat on the way out, so the status reader only learns of a stop once the last beat has aged past the point where Alive turns false. The fix belongs where the loop or run ends: write one more heartbeat with State "stopped", still naming the watched folder, and make Alive treat a stopped beat as not alive whatever its age. Waiting for the beat to expire is the lag we are trying to remove, so that is not an option. The edge cases are the exit paths: a plain stop, a stop while still waiting for sign-in or a folder, and the end of a once-run. Each should leave the stopped beat.

In this test, KeepsPassingAfterItsFirstPass under the SC service wrapper, I stop the service after the fourth delivery. I then read heartbeat() and expect State "stopped" and Alive(now) false against the real clock. The other test files pin the same behaviour for the detached process, for the loop (including Dir still equal to the export folder), and for the run-once path. The run-once test changes its expectation from "running" to "stopped".